The recovery dialog, which appears at startup when copies left by a crashed run are found, has no help page wired to it. Pressing F1 or asking for help there leads nowhere useful. It should open the help page about files, and the help tests should check this, just as they already check every other window's page.

The help tests do two things. First, they map every help word in the collection to its HTML page. Second, they build each window and check that `IdentificadorAyuda` returns that window's identifier. The recovery dialog, `TFormRecuperacion`, is new and fits neither check. Its class name also has to go into the table that maps form class names to help identifiers, as "ventana.recuperacion". I'll point that word at ficheros.html, because recovery copies are part of how files are handled. A separate page would be more to maintain, and the files page is where readers probably expect this.

The dialog is created only when a start finds recovery copies, so it is not among the windows the test already walks. I'll build one directly, the same way the sweep progress window is built: pass `programa.Documento()`, `programa.Recuperacion().Copias()`, an empty list of abandoned copies, and `FormArbol` as the parent. That needs the `Recuperacion()` accessor on `Programa`, plus the include for the dialog's header. The test then checks that its `BotonCerrar` resolves to "ventana.recuperacion". The collection test also needs a case confirming that this word finds ficheros.html.